A document's settings are saved and restored by two separate hand-written lists of the fifteen keys and their controls: one where the settings are built from the window, another in the document's restore path. They can drift apart, so a key added to one side can silently go unsaved or unrestored. I want one mapping of keys to controls that both directions share, with restore behaving as now for well-formed data. This file must also keep building now that the archive, XDG directory, file-catalog and reveal headers live in their new places.

Today restoreUIStateForDocument decodes the data with Unarchive. If that fails, it calls forgetFile and returns. Otherwise it runs two local lambdas, restoreBox and restoreText, over the check boxes and text fields. It selects the units popup by index on its own and sends the stored path through setFileIntoWindow. SettingsFromControls, in the settings source, writes the same fifteen keys in its own list. Nothing ties the two together. The order differs between them, and the only sign of a missing key is a setting that does not come back after reopening.

The settings module is gaining a single table, kSettingOutlets. It pairs each key with a pointer-to-member into DocumentOutlets, held in a variant over check box, popup and text field. SettingsFromControls visits that table, and ControlsFromSettings walks it the other way. It skips keys the dictionary lacks, and Restore overloads leave a null control alone. That matches the null checks in today's lambdas. With that in place, the body after the decode check here becomes one call, ControlsFromSettings(*settings, mOutlets), and the decode-failure path stays exactly as it is.

I could keep the lambdas and just reorder them to match the save list, but that keeps the duplication the task is about. A visitor over a table is the shape the outlets already suggest, since every setting is "key plus control of one of three kinds". The table defines the stored order in one place, so saving keeps that order. ControlsFromSettings takes the outlets by const reference. That is fine because the members are pointers and only the pointed-to controls change.

One edge case needs a careful look. The stored file path used to go through setFileIntoWindow. Through the table it becomes a plain setStringValue on mFilePathTextField. If setFileIntoWindow does more than fill the field, for example resolving the path or updating other state, that work no longer happens on restore. I need to check what it does before relying on the table for that key. Restore order also changes to the table's order, with the path now between the address/message fields and the open-file paths. That probably doesn't matter for plain setters, but it is worth knowing. Integers for boxes and the popup still come through IntegerOf, and text through TextOf.

The rest of this file is mechanical. Unarchive now lives in desktop::archive, and HomeDirectory in desktop::xdg, so buttonChooseFolder's beginSheet call needs the qualified name. The typedstream headers move under platform/desktop/archive, the folder catalog and reveal headers under lib/files, and the XDG directories header is new. The local TruncateToSInt32 helper goes away along with the cmath and limits includes. Its clamp-and-truncate probably now comes from the saturating conversion header, so I have to confirm any remaining callers here use that under its new name. The tests move document_test_services to tests/support and qualify Unarchive and HomeDirectory the same way.

Tests should pin down that every key survives a save and reopen through the shared table; the existing EveryKeyComesBackAfterSaveAndReopen covers this. They should also check that a dictionary missing some keys leaves those controls untouched. Undecodable data should still change nothing and forget the file. The folder chooser should still open in the home directory.